The terminal layer assumes a fixed 24x80 screen and never notices when the window changes size, so screens keep drawing for the wrong dimensions until restarted. Text that reaches the bottom-right cell, or a message longer than one row, makes the terminal scroll the whole screen and shifts everything up. Without UTF-8, every byte from 0x80 on prints as '?', so users of an 8-bit locale cannot see their own accented letters. The size should come from the real window, and a resize should redraw the current screen. The bottom row must never scroll, and an 8-bit set's letters should show as they are.

Today `screen_size` ignores the terminal. It sets `driver_lines` to 25 and `driver_columns` to 80, then reports 24 and 80. Nothing reads the window's real size, and the key source has no way to report a change. `write_text` without `utf8` turns every byte at or above 0x80 into '?', so Latin-1 style text is lost. Nothing stops a character from landing past the last cell of the bottom row, and the terminal answers that by scrolling.

For size, I am replacing `screen_size` with `update_size`, which reads an injectable `size_source`. The default takes LINES and COLUMNS when they are set, then the tty, then 25x80. `lines` keeps its meaning as the number of the last row, so 24 rows gives 23. The default key source returns a `KEY_RESIZED` code when the platform reports a resize. `read_char` handles it itself: it updates the size, calls `on_resize`, and keeps reading, so a screen that only wants keys never sees it. A screen installs its redraw with a scoped `ResizeHook`, which puts back the earlier hook when it goes away, so nested screens restore each other. Some screens need to lay themselves out again from the start. For them, `read_char_or_resize` hands the resize back as a key, still after updating the size. A global redraw callback set once would be simpler, but it would redraw the wrong screen after a nested one returns.

For the bottom row, I check before each character whether it would go past the last cell, and drop it if so. A pending wrap that has not yet moved the row counts as past the cell. A message longer than a row then has to begin higher up, so that it ends on the last row without overflowing.

For 8-bit sets, a new `eight_bit` flag lets bytes from 0xA0 on pass unchanged. Bytes 0x80 to 0x9F are C1 controls and still become '?'. The field editor should accept such bytes when typed, but only in that mode.

The tests need to pin these down. "caf\xE9\x9B" must write as "caf\xE9?" and end at column 15. On a grid that models scrolling, a `put_line` at row 23, column 70 must keep only the first ten characters. An 89-character message must fill row 22 with the first 80 and put the rest on row 23, leaving row 0 untouched. For resize, the hook must already see lines 39 and columns 132 when it runs, and it must run exactly once before `read_char` returns 'x'. `on_resize` must be empty again after the hook's scope ends. `read_char_or_resize` must return `KEY_RESIZED` with the new size, 19 and 60, already taken.